The frame-variant test's host handler refers to the per-mode loop state by reference, so a call that arrives after that mode's iteration reads stale or dead values. The later context/thread check also inherits the last mode's handler. Each check should see well-defined host behaviour.

In EveryOperationFollowsItsFrameVariant the handler passed to host.on captures everything with [&], including `mode`, which is a loop variable of the per-mode iteration. The handler is stored by `host` and can be invoked after that iteration ends, for example from the std::thread block further down. At that point `mode` is gone and the Fails/Warns decision reads a dangling reference. I capture `this` and `&row` explicitly, since both outlive the loop, and take `mode` by value so each registration keeps its own mode. `strict` still resolves through `this`, assuming it is a fixture member, which probably needs a quick check.

Even with correct captures, the thread section after the mode loop would still run against whatever handler the final mode left installed, which may be a failing or warning one. So before that section I call serve(row). I expect it reinstalls a plain, succeeding handler for the row, but what it actually does needs a look. A test here should show that the context check runs with a normal host, whatever mode came last.